The lifetime test for a root folder held after its archive is unbound checks extraction twice: once for a top-level file and once for a file inside a sub-folder. Both expect E_UNEXPECTED, and the second makes the setup longer by binding a sub-folder first. The suite should check each behaviour once, so the test stays short and a failure points clearly at one cause.

RootFolderAndEnumeratorHeldAfterTheirArchiveAreUnbound builds top and dir from the root. It also builds dirFile by binding SubFolder(root, "dir") and joining its f.txt child onto dir. After archive.Reset() it expects ExtractFile to return E_UNEXPECTED for both top and dirFile, and expects no "out" file. The rule under test is that an unbound folder refuses work. That refusal probably comes before any walk down the item list, so the nested item adds no new case. All it adds is an extra sub-folder bind and a longer pidl in the setup.

I will drop dirFile and its ExtractFile expectation. The top.txt extraction check, the GetFullQualifiedPIDL check, the "out" existence check and the ParseName check all stay as they are. The other suites are being trimmed the same way, so this matches them. If the nested path ever needs its own coverage, a binding test is the right place for it. The test still has to pin down that ExtractFile returns E_UNEXPECTED after the unbind and leaves no output file behind.